The upgrade test for a version 1 book is longer and looser than it needs to be. It finds the bounded triggers by searching the schema for a name pattern and only counts them. It then checks the stored passwords through string tricks on a joined column. I want the test to name the five tables whose insert and update triggers it removes. It should state plainly that both users end up with a pbkdf2-sha256 digest at 20000 iterations, matching the neighbouring tests.

Right now the setup in this test queries sqlite_master for triggers whose names contain "bounded", expects exactly 10 of them, and drops each one. That ties the test to a name search and hides which triggers matter. If I name them directly, for extra, kin, products, rates and settings, each with a _bounded_insert and a _bounded_update trigger, every DROP TRIGGER fails unless that exact trigger exists. So the check on what a fresh book contains still fails if any named trigger is missing, and the list reads as a specification. The setup then still writes plaintext passwords and sets user_version back to 1, as before.

After CafeStore reopens the book, the test still requires that a negative rate is refused with a "beyond" error, which shows the triggers are back. For the passwords, I replace the group_concat string with a single count of users whose password matches LIKE 'pbkdf2-sha256$20000$%', and require 2. A password that matches that prefix cannot be the plaintext "dask" or "Κέλπο", so the separate not-contains checks are no longer needed. The count also pins the iteration count, which the old check did not. LIKE has no wildcards inside that prefix, so the match is literal apart from ASCII letter case. The case-insensitive operator logins stay as they are. The password-window test and the bounded-insert test are being trimmed the same way, so their styles match.